The tests drive the main window by looking up its menu actions with string names such as "FileOpen1", "FileSaveAs1" and "ItemsAggregateProximity1". A typo in one of these names, or a command renamed in the window, goes unnoticed until the test runs and the lookup fails at run time. We want the tests to name main-window commands in a form the compiler checks. A misspelt or removed command should then fail the build, not a test run. The matrix-file tests should go through the same checked lookup as the other test suites.

Today the matrix-files fixture opens the small study in SetUp by calling m_main->Action with the literal "FileOpen1". The SaveAs helper and several tests look up "FileSaveAs1" and "ItemsAggregateProximity1" the same way. Each lookup is an untyped string match against the window's actions. A wrong name probably yields a null action or a failed lookup, and that shows up only as a crash or a confusing failure at run time. The same pattern appears across the other suites: saving, load-road and freelists. So this file is one of several that should move to the checked form together.

I will pass the command enumeration to Action, using TCommand::FileOpen1, TCommand::FileSaveAs1 and TCommand::ItemsAggregateProximity1, instead of a QString. The compiler can then reject an unknown command. I could keep strings and add a lookup-time assertion, but that still fails late and leaves typos possible. The enumerators keep the existing names, so the tests stay easy to read. A readable name is still useful in diagnostics, for instance in the "every file command is enabled" loop in the saving tests. There, CommandName can turn the enumerator back into text for the failure message.

The surrounding behaviour must not change. The SaveAs helper still scripts the save dialog before triggering. The refused-edit branch still triggers FileSaveAs1 without scripting a file name. The failed-save test still expects the same two log lines. Any test tables that held action names as const char* need their field type changed to TCommand. The existing assertions already pin the behaviour: the " Processed." status after opening, the written files, and the error log lines. Beyond those, the real check is that the tests compile against the typed overload.